The mirror command, and a folder served as a firmware server, write files that other people and web servers take as they are. Today nothing stops the target being a link, a folder owned by someone else, or a folder other users can write to. Such targets should be refused with a clear reason. Files meant for others to read should get the permissions the operator's umask allows, not a fixed mode.

The files helper already has ReadWholeFile, ForceDir and WriteFileAtomically, whose Mode defaults to 0644. There is no way to ask what mode a new 0666 file would get under the umask. Calling umask to learn the mask would change it for every thread for a moment. So I read the "Umask:" line from /proc/self/status, which Linux 4.7 and later provide. I search for "\nUmask:" and let strtoul in base 8 skip the whitespace after the 7-character key. Only when that file cannot be read or the key is missing do I fall back to setting the umask to 022 and putting it straight back. The result is 0666 with the mask bits cleared.

For the folder check I judge the way ssh judges its files. I strip trailing slashes but never reduce "/" to nothing. I use lstat so that a link is reported as "is a link" and not followed. The folder must be a directory owned by root or the effective user, with no group or other write bit (022). Every refusal sets why to a short phrase that callers append to the path. Only the folder itself is checked, not its parents. The mirror should call this on the target before fetching and on each subfolder after ForceDir. Tests should pin down a trailing slash, a link, a plain file, g+w and o+w, and that umask 027 gives 0640.